The options screen writes options.dat only when the screen is released. If the game crashes after the player has left the options, the new choices are lost. Pressing Escape on the options screen also does not act like the Back button. The options should be saved whenever the player leaves the screen, and Escape should go back exactly as Back does, returning to the game when the options were opened from one.

Today OptionsForm reads its settings when the screen is made and saves them only in Release(). Leaving the screen calls Deactivate(), and that saves nothing, so any choice made during this visit exists only in memory until release. I'm overriding Deactivate() to call Form::Deactivate() first, so the driver still gets its "OnShow", and then Save(). Every save is already atomic, so saving on each departure is cheap and safe to repeat. Release() keeps saving as before.

Form now has a virtual Escape(). By default it defers to the parent form. OptionsForm overrides it to call Back() and return true, so Escape takes the same route as the Back button and not a generic jump to the start menu. The existing test should now change a choice with choose("rgTypeConnection", 2), call form->Deactivate(), and check that the file already contains "ConnectType = 2" before the release.